The fuzz seeds for project files are out of date. A project file now starts with its own version number ahead of the composition's record, but every project seed begins straight with the composition. The fuzzer therefore starts from files the reader no longer accepts and rarely reaches the deeper parsing. The seeds should match the current layout again, covering both an old file version and an old composition-list version. The short BMP that fuzzing found, 58 bytes claiming 7 x 8388613 pixels, should also join the picture seeds.

In projectSeeds every project seed opens with the composition's version, "2" or "1", followed by the background count and records. The file format now probably has a separate file version in front of that. So each existing seed needs one more leading "2" for the file version, with the composition record after it unchanged. The old "version-one" seed is now ambiguous, because two different versions can be old. I split it in two. "list-version-one" keeps the file at version 2 with the composition list at version 1. "file-version-one" is a version-1 file, where the setup record comes before a version-1 composition. I infer that older files held the setup in that position, and I still need to check this against the project reader before relying on it. I keep the dictionary as it is, since its tokens already cover version numbers and edge values.

For pictures, the loader now rejects an uncompressed BMP whose header claims more row bytes than the file holds. Before, Qt filled in the missing rows, reported success, and let a tiny file claim a huge image. I add that exact BMP to the picture seeds so the fuzzer always starts from a case that reaches the new check. I don't rely on the fuzzer finding it again by chance.

The seed must be the same bytes as the "tall.bmp" case in the loader's bad-file test. The two hex strings are split at different points, so I compare them as whole strings. The unit test already pins the expected failure. The seed only has to load and stay in the corpus.